A proof job checks at its start that OUTPUT is not one of its inputs. Between that check and the final write, the name can change. Someone can make a hard link at OUTPUT to an input, or rename an input onto OUTPUT. The write then truncates and overwrites a file the job actually read, such as the model bank, the template, a trace or the final activation. That input's bytes are lost. The write should refuse whenever the file it has opened at OUTPUT is the same file as any input the job opened, and it should name that input and its role.

Today `write_output` opens OUTPUT without following a final link and without blocking. It then stats the descriptor and refuses anything that is not a regular file. After that it truncates and writes. The only comparison against inputs happens earlier, in `check_output`, which works by name against `ProtectedFiles` before the job runs. Nothing ties the descriptor the write holds to the files the job really read. A hard link created at OUTPUT after the check, or an input renamed to OUTPUT, passes the regular-file test and gets truncated.

The record that can close this gap is the identity of each input as it is opened. The readers are gaining an `OpenedInputs*` parameter that notes each file's device and inode with its role and path as it opens. `PreparedProver` already carries `prepared.opened` for the model bank, the record and the artifacts, and `options.opened` covers what server mode holds. In `prove_job` I start from `prepared.opened`, append `options.opened`, and pass `&opened` to `read_job_template`, `read_final_activation` and `open_dynamic_traces`. The whole list then goes to `write_output`. There, after the `S_ISREG` check and before `ftruncate`, I build a `FileIdentity` from the descriptor's `st_dev` and `st_ino`. If any noted input matches it, I return `ProverError::output_is_input` with that input's role and path.

I prefer this to re-running the name-based check at write time. A name check is just another check that can race, and it cannot see a hard link under a different name. Comparing the opened descriptor's identity against the identities recorded at read time asks the exact question: is the file I am about to truncate one I read? The test must come before `ftruncate`, because truncation is the loss. It also has to follow the `fstat` the regular-file test already does, so no second stat is needed.

Edge cases to keep in mind: an input that is hard-linked under several names is still caught, because identity does not depend on names. A file that merely holds the same content is not refused, and that is correct. The dynamic commitment record also has to be noted. I need to confirm where `prove_job` or its callers read it and that it reaches `opened`. The `ReadJob` fixture reads it with `&opened`, which suggests it is meant to be among the noted inputs. The role names come from the shared constants such as `kModelBankRole` and `kTemplateRole`, so refusals read consistently. Existing callers of `write_output` in tests must pass an inputs list. An empty list keeps the old behaviour for the planted-FIFO and symlink cases.

A test should read a job the way `prove_job` does on the tiny world, collecting `opened`. For each noted input, it should then hard-link that input at OUTPUT, and separately rename it there. Each time, `write_output` must return the output-is-input message with the right role and path, and the input's bytes must stay untouched. A control case should confirm that a fresh OUTPUT is still written normally.